The label tests for clip records have grown long and repetitive. The same behaviour is checked several times over in separate tests, and related rules are tested apart: profile label and whether the clip takes colour; resolution label and short side; speed and folder. Many single assertions say nothing about which input failed. I want these tests reorganised around tables of inputs and expected outputs, with each failure naming its input. Checks that only repeat others should go. The behaviour covered must stay the same or widen, so that later changes to the labels are easy to read and review.

The tests now go function by function. Frame-rate rounding and damaged rates sit in two tests. Slow motion has its own test, and its folder and speed checks are also scattered through the damaged-rate test. Profile rules and takesColor are tested separately on different inputs. Resolution rows check resolutionLabel and resolutionTab, and shortSide has four loose assertions at the end. When something fails, most of these single EXPECTs print only the two values, not the input that produced them, so a reader has to look up the line.

Most of these are naturally tables, so I'll write them that way. fpsLabel becomes one table of rate and label. It holds the ordinary roundings (29.97, 2.5, -2.5, 0.4) along with NaN, both infinities, the double 9223372036854775807.0, which rounds to 2^63 and so must give "0", and -2^63, which is exactly representable and must print in full. Speed and folder share one table keyed on capture and playback. It covers exactly 1.5 (45 to 30), just under (40 to 30), 24 over 23.976, a zero playback rate, NaN and infinite playback, and infinite and NaN capture. A SCOPED_TRACE names the pair. The profile table sets gamma, bit depth and colour code per row and checks both profileLabel and takesColor. This pins down the order of the rules: the gamma text wins over bit depth and code ("Cine/Like:A" at 8-bit still gives "Cine-Like-A"), 8-bit wins over the code, code 22 maps to "D-Log 2", an unknown code gives "Unknown (value 5)", and code 0 gives "Not Specified". Adding a "NORMAL" gamma row shows that the text is kept as read and does not take colour.

I keep the resolution table, but give each row its short side. It replaces the resolutionTab check per row, since the tab equals the label for recognised clips and the unrecognised test already covers the tab's other case. I cut the row set to the boundaries that matter: 3800 against 3799, portrait, a zero or negative width, a zero height.

I need a small shared kInf and kNaN, so <cmath> is no longer needed. The clip() helper becomes a designated initialiser. That only compiles if captureFPS, playbackFPS, bitDepth, colorCode, width and height follow ClipInfo's declaration order, so I'll check the struct before relying on it. The DefaultsAndTables test checks ClipInfo defaults, profileNamesByText and videoExts. It isn't about labels, so I'll drop it from here. I still need to confirm those checks live with the record tests or elsewhere, and not lose them.

The folder-safety test keeps its specific expectations for "..", ".hidden", path traversal, NUL and control characters, and "a..b". The sweep over awkward inputs becomes a plain char array that now includes "\x01\x02". The four separate per-component checks fold into one: not empty and not starting with a dot. That assertion already rules out "." and "..", and its message names the input and the bad part. The "." case is now covered by the sweep alone.

The Spanish test keeps what is specific to translation. That is the unknown profile and tab in Spanish, the unknown-code wording, the slow-motion folder and description, and the fact that speedKey stays the English grouping key. Its name should say that last point, since that is the reason for the test. Checks that repeat English behaviour in Spanish go. The test resets the language to English at the end, so other tests are unaffected.